On the desktop build, quick key taps are sometimes lost. When a press and its release, or several keys, arrive inside one frame, the C64 keyboard scan never sees them. Every key event should reach the machine in typing order and stay visible for a whole scan.

Right now HandleHostKey calls HandleKey as soon as the window gets the event. The shell's PostKey also calls HandleKey directly, through a queued lambda on the host window. Because of that, a press and its release can both land in the key matrix between two scans. The C64 then never sees the key. Three taps such as A, B, A inside one frame fall apart the same way. I will put a KeyQueue from shell/key_queue.h in the window, plus a timer at kKeyPollMilliseconds that pumps the queue and stops once it is empty. Both paths will go through one entry point. I make QueueKey Q_INVOKABLE so PostKey can reach it by name with QMetaObject::invokeMethod, which keeps the shell-side file free of the keyboard_input include. Running the timer only while keys are waiting keeps it from polling when nothing is queued.

The queue judges a scan from frame ends. In the tests, two frame ends count as one scan, so the tests can't use QTest presses any more, because those add modifier presses. They have to send raw QKeyEvents instead. One test should check order and dwell: a fast A, B, A sequence must step through held and released states one scan at a time, and a single frame end must leave the matrix as it was. A second test should check that a key held for longer than a scan is released as soon as it comes up. RefreshFromState still has to run whenever Push or Pump reports a change.